The signatories panel tests re-check rules that the signatory rights already decide and test on their own. They cover who may open the panel, how exactly the master password must be typed, and that Delete does nothing while adding. The same rules are spread over three tests with overlapping set-ups, so one change to the rights breaks several panel tests at once. I want the panel tests cut down to what the panel itself owns: it asks the rights and shows the answer. That includes what it tells the user when a delete or a save is refused.

Today the rights are exercised through the panel in several places. WhoMayOpenThePanelAndBecomeAdministrator does these checks:
- the panel stays hidden with no signatory and no master password, then opens once master is set;
- a signatory signed in as row 0 sees no enabled `yes` or `combo6`;
- with an administrator present, typing "zorp7351" still leaves `yes` disabled;
- a partial "zorp735" switches it off again.

WhoMayAddAndDeleteAndWhatIsNeverDeleted repeats the sign-in of row 0 to check New and Delete are disabled, and checks that calling them anyway leaves `addMode` off. SignatureFilesAndDeleteOfTheChosenRow also checks that Delete does nothing while adding. These are decisions of the signatory rights, which the comment I want to write calls "their table". They are probably tested there already, and I need to confirm that before dropping anything.

So I keep one test, ThePanelShowsWhatTheRightsAllow, and it checks only what the panel shows for each case. An unnamed user without the master password gets no panel. A plain signatory sees his own row: `no` is checked, and `combo6`, `newButton`, `deleteButton` and `yes` are all disabled. The certification shows "D-1". The set-up panel cannot close underneath. With administrators cleared, the master password enables `yes` so the first administrator can be made. An administrator gets `yes` checked and `combo6` and `newButton` enabled.

The panel still owns two things, so the old add/delete test moves into this one rather than disappearing. Deleting the signed-in signatory is refused, and the panel tells the user with "Delete DMIR" and "Boss is signed in"; the count stays at "2". With the master password and no signatory chosen, Save has nowhere to write. It says "No signatory is chosen, so nothing was saved.", and the approval numbers stay "D-1,D-2". I put the master-password case at the end, after `signedIn.reset()`. That way the single master path also shows the panel opens for it, and I do not need the separate open-and-exit at the start.

Deleting outright is one alternative, but it would lose the two messages, and nothing else probably checks them. Keeping the tests separate but shorter is another, but it keeps the same fixture in two places for what is now one story. In SignatureFilesAndDeleteOfTheChosenRow I only drop the new-then-delete lines. The rest, signature files and deleting the chosen row, stays as it is.

In ARefusedDeleteIsToldAndKeepsTheSignatoryListed I want to replace the hand-written checks with `messages.expectAsked`. Those checks are a size of one, a "Database" title and a prompt starting with "The signatory was not deleted: ". The prompt carries the database's own error text after that prefix. So I must check that `expectAsked` matches the prompt by its start, or the test will fail on the driver's wording. The row count, `access.count()` and `combo6->count()` all staying at 2 remain checked.

The same trimming is going on in the sign-in, remarks and save tests. There, rules owned elsewhere give way to what each screen shows. For example, the sign-in test no longer tests the case of a signatory's password, and the remarks test folds the countries-and-houses test into the export one. I should keep the wording of the new comments in line with those. Afterwards the whole suite has to run, so I can confirm no rights case is left untested anywhere.